The DPM and overdrive table parsers can only be exercised by reading a real card's sysfs files, so their parsing of "N: 1234Mhz *" lines and pp_od_clk_voltage sections cannot be tested or reused on text from another source. Parsing should work directly from a string.

Right now readDpmTable and readOdTable each reset the table, read the file through readTextFile from card.dir (4096 and 8192 byte limits), return false if that read fails, and then run their line loops over the text. The read and the parse are tied together, so nothing can feed a captured sample to the parser. I'm splitting each into a reader and a parser that takes a const std::string&. The readers shrink to a read followed by the parser, joined with &&. Each parser also resets the table itself, so it stands on its own. The reader keeps its own reset too, which means a failed read still leaves the table at its defaults.

The header needs declarations for both parsers. The OD comment should say false means no level, range or voltage was found. The loop bodies don't change. Tests should pin down a few cases. A marked active level should be parsed. Empty or garbage text should return false. An OD text with only a range section should count as a success.